When vnc_server_addr names a host instead of giving an address literal, the relay first looks the name up. If that lookup is slow and the browser leaves meanwhile, for example because the page is reloaded, the relay keeps the browser's socket open until the lookup finishes. Browsers that leave at other points of the handshake are not tested against a name target at all. A relay should let go within 2 s of its browser leaving, whether it is looking up the name or connecting. Lookups should end quietly, and pelmora should keep serving, without output, for targets given as IPv4, IPv6 or a name.

Right now the relay awaits a coroutine that runs a synchronous resolve on the blocking pool, probably started with co_spawn, and it cannot move on until that resolve returns. A synchronous getaddrinfo cannot be interrupted, so a browser that goes away during a slow lookup leaves its relay and socket waiting. That can take as long as the resolver's timeout. An exception thrown inside the resolve would also land on a pool thread, where it would end the process.

I'll split the waiting from the lookup itself. resolve_now does the blocking work and catches every std::exception, so nothing escapes onto the pool. A shared PendingLookup holds a steady_timer that never expires, plus an optional result. The pool task posts the result back to the relay's own executor, which sets the result and cancels the timer. The relay awaits the timer, so its own cancellation, when the browser leaves, ends the wait at once. The lookup still runs to its end, and its result is dropped with the last shared owner. Cancelling the resolver thread is not possible, which is why I pick this design: the relay stops waiting without trying to stop the lookup. Only the relay's worker touches `done` and `result`, which avoids a race. If the hand-over post itself throws, the relay simply waits until its browser leaves.

For the tests, counting all descriptors no longer works while a lookup is in flight, because the resolver's UDP socket comes and goes. I'll count only TCP sockets, by matching /proc/PID/fd socket inodes against net/tcp and net/tcp6. The existing leave-while-connecting test becomes a helper that takes how many TCP sockets a waiting relay holds: 2 while connecting (browser and outgoing socket), 1 while looking up. The hosts-file wrapper script from the fallback test becomes a general with_own_system_files that bind-mounts test files over /etc paths in a private mount namespace. It returns nothing when the test is not root or has no unshare, so the caller skips.

The lookup test needs a name server that never answers. I'll bind a UDP socket to port 53 on a random 127.x address, retrying if the bind fails. resolv.conf points there with timeout:5 attempts:1. The target name is fully qualified with a trailing dot, so no search domain adds extra lookups. The test checks that every leaver's TCP sockets go within 2 s and that the VNC server sees no connection. Once the lookups time out, the descriptor count should return to its idle value within 10 s, pelmora should still be running, and nothing about connecting should appear in its output.

I'll also add a stress test that targets both a literal and a name. In 2000 iterations, a browser leaves mid-request, right after the 101, after its first message, or with that message in the handshake packet, by either a close or a reset. Meanwhile a thread accepts on the VNC server and hangs up. Pelmora must survive, return to idle descriptors, and write nothing to stderr. The soak test switches to localhost by name so every relay goes through the pool.

The byte check grows to cover every byte value plus random data longer than three 4096-byte chunks, in both directions. It runs for an IPv4 literal, a bracketed IPv6 literal and a name, replacing the single IPv6 test.